The editor has no way to take back a command: once something changes the drawing, the previous state is gone. Users want multi-step undo, with each step restoring the drawing exactly as it was before a named command ran, and with the number of steps governed by the configured undo limit.

Today TMainVars holds the drawing list (DataStart, DataEnd), scratch lists and FileSaved, but nothing that remembers an earlier drawing state. To support undo I keep a fixed ring of snapshot records in the main state. Each record holds its own byte-exact list copy (StartUndo, EndUndo) plus the canonical name of the command it precedes, and an empty name marks a free slot. A fixed std::array of UndoTabSize (101) slots avoids reallocating while the ring is live, and the configured Glob.MaxUndo limits how many slots are actually used.

Beside the ring I need UndoIndex for the next write slot and UndoCount for how many snapshots can be undone. I also need UndoRingSize, which records the MaxUndo value the ring last followed and is 0 before the first snapshot. If MaxUndo changes while snapshots are live, the index arithmetic would otherwise wrap over the wrong modulus. The snapshot and restore logic belongs in model/undo.cpp. The CAM operation list's copy joins each record later, once that list exists. Tests should pin down several things. Wraparound must overwrite the oldest slot. UndoCount must stop at the ring size. Restoring must reproduce the list bytes exactly. Changing MaxUndo between snapshots must not misindex the ring.